The RPC handler tests run against only one metadata store, the default one the service fixture builds. Now that the server can keep its metadata in PostgreSQL as well as in SQLite, none of the login, session, method-table, argument-checking, tree-editing, locking, quota and answer-shape checks run against PostgreSQL. A regression in the PostgreSQL path would go unnoticed. Every one of these tests should run once per supported store and show the same behaviour on each. This should follow the way the other service-level suites are being brought onto every store.

Today RpcHandlers derives straight from ServiceFixture, and every test is a TEST_F. Its SetUp calls ServiceFixture::SetUp, logs alice in, and records her top folder in top_. So the suite exercises whatever store the fixture builds by default. The tests never ask which store is behind the service. They speak only through the RPC surface: call, login, createFolder, publish, tree, blobCount and so on. That means they describe behaviour that should hold for any backend.

The gap is coverage, not a bug in the handlers. The server now has a PostgreSQL metadata path, and the other suites are moving to StoreParameterised fixtures with VXA_ON_EVERY_STORE. These include the node-name tests, the update-account tests, the node-list answers and the usage total. The RPC handlers are the broadest contract the client relies on. Leaving them on one store would make them the weakest place to catch a divergence between SQLite and PostgreSQL, for example in case-insensitive login, sibling name ordering, subtree deletion or lock expiry.

I'll do it the same way as the sibling suites. RpcHandlers becomes StoreParameterised<ServiceFixture>. I add VXA_ON_EVERY_STORE(RpcHandlers) after the class, and every TEST_F becomes TEST_P. I could write a second fixture subclass per store, or loop over stores inside each test. Both would duplicate setup and blur which store a failure came from. A value-parameterised suite names each instance by store, which is what the helper is for.

SetUp keeps calling ServiceFixture::SetUp by name. I assume the StoreParameterised wrapper sets the store kind before the fixture builds the service, as it must for the other suites that do the same. I should probably confirm that it does not need its own SetUp hook called. Nothing in these tests touches storage_->meta() directly. That matters because UsageTotal had to branch on storeKind() for its direct SQL. Here, blobCount and tree go through helpers, so they probably work on either store, but that is worth a check. Some tests still make a raw request with service_->handleRpc. That call stays store-agnostic. *now_ advances the clock for session and lock expiry, and that is independent of the store.

Some edge cases need attention on PostgreSQL. DescendantsComeParentsFirstSortedByName and TopLevelListsTypeThreeFolderAndTeamrooms depend on ordering, and PostgreSQL collation could order names differently from SQLite byte order. The test should fail loudly rather than be loosened. DeleteFolderRemovesWholeSubtreeAndContents expects blobCount() to reach 0. MoveAndRenameKeepTheTreeSound relies on cycle refusal. ExpiredAccountMayReadButNotChange uses addAccount with an expiry of *now_ - 1. All of these must hold on both stores unchanged.

The tests pin down exactly what they already did. The expected messages, such as "Not logged in or session expired" and "Unknown method SERVERKEY.getNode", and the exact answer text in AnswersUseTheBeanShapeTheClientScans must now be identical on every store. No assertion changes. The only change is that each case runs once per store, so any backend difference shows up as a named failure for that store.